The clock difference split filter can cut one zone into an unbounded number of parts, one more for every difference constraint that crosses it, so a model with many such constraints can exhaust memory or stall. The split should be capped: a state that fits is passed on whole in its parts, while one that would exceed the cap is refused cleanly. The refusal reports "Clock difference split cuts a state into more than 131072 zones", passes on no partial output, and returns the refused state to the pool.

Today the difference split filter takes each successor's zone and cuts it along every difference constraint in the normalisation info that crosses it. Nothing bounds how many parts that yields. With x1 − x2 ranging over [0, n] and constraints x1 − x2 ≤ k for k = 0 .. n − 1, the zone falls into n + 1 parts. That grows linearly with the constraints, and probably much faster when several clock pairs interact, so one state can blow up the exploration.

I'll add a part limit and a dedicated exception carrying the message above. I won't cut and forward parts until the count passes the limit. That would leave the downstream basic normalisation filter and its consumers with a partial set of zones for a state that is then abandoned, which is worse than no output. Dropping the extra parts quietly would be unsound. So the filter works out how many parts the cut produces before making any, and throws if that is more than the limit. Because the incoming state is never forwarded, the filter must release it back to the system's pool before throwing, or every refusal leaks a pooled state.

The test should pin the boundary exactly. With limit − 1 constraints there are exactly limit parts: receive succeeds and the collector holds that many zones. With limit constraints there are limit + 1 parts: the exception fires with the exact message, the collector stays empty, and pooledStates rises by one. Giving x2 no constant of its own ensures every constraint really cuts.